The name dialog lets a user type a name and confirm it. It checks only that the text fits a byte limit and can be encoded. Callers such as the arrange-rules editor, or anything that saves the name into a list file, need to reject some names that pass those checks. A name that is already in use is one example; a name that cannot be stored and read back is another. Today such a name closes the dialog and the user has to start over. The dialog should stay open with the typed text intact when a caller-specific check refuses it. Opening a simple name prompt should also take less boilerplate.

Right now `dialog_name` takes a title, an initial value, a byte limit and `empty_allowed`. `limit_and_update` cuts the typed text back to the longest prefix that fits the byte limit, using `fits_field` and `fitting_prefix`. It then enables OK only when the text differs from the initial value and is non-empty, unless empty is allowed. `accept` turns the text into CP932 with `typed_cp932`. If that fails, it puts focus back on the field and returns. Otherwise it stores the result and closes the dialog. Nothing else can refuse the name.

I will add an optional `check` callable to the constructor and store it in `check_`. `accept` calls it on the converted CP932 string after `typed_cp932` succeeds. A false result is handled like a failed conversion: focus goes back to the field and the dialog stays open. The check receives the bytes that would actually be stored, not the QString. That fits a rule such as `list_name_storable`, which works on CP932 bytes. An empty `check` means no extra test. The callable is responsible for telling the user why a name was refused. Message boxes now attach to the active modal widget, so a box raised from inside the check probably sits over this dialog. Another option is to validate afterwards in each caller and reopen the dialog, but that loses the typed text and repeats the same loop everywhere.

I will also add `ask_name`, which builds the dialog with empty names disallowed and the given check, runs it, and returns the text or nullopt on cancel. I will move the truncation logic out of `limit_and_update` into a free function, `keep_within_bytes`, that works on any `QLineEdit`. The arrange-rule editor has several fields and will probably want the same byte trimming. `limit_and_update` then just calls it and updates the OK state as before, ignoring its argument and reading the field again. That read matters because the text may have been trimmed.

Tests should cover three cases. When the check rejects a name, the dialog stays visible, the field keeps its text and `text()` is not updated. When the check accepts, the dialog closes with the CP932 bytes. Cancelling `ask_name` returns nullopt. Typing committed Japanese input past the limit must still never leave half a character.